When a list file is named with a pass sign (for example "-fi:top.lst"), the unsigned words inside it are still treated as normal-pass entries, so the sign on the "fi:" entry has no effect on them. Unsigned words in a list file should take the pass of the entry that named the file. Words carrying their own sign should keep that sign. Without this, under- and overlay maps cannot be grouped in a list file.

Today `pass_of` returns kMapNormal for any entry without a leading sign. `process_list_file` hands each word straight to `MAP_process`, which ignores the pass of the "fi:" entry. So "-fi:top.lst" is read only in the underlay pass, yet its unsigned words are then judged as normal-pass and dropped by the mask. An unsigned "fi:" is read only in the normal pass, so a "+b.map" inside it never gets drawn in the overlay pass. I plan to pass the entry's pass into `process_list_file` and keep it in a `list_pass` field, saved and restored around reading so nested lists work. `pass_of` then falls back to that field instead of kMapNormal. An unsigned "fi:" entry must be opened whatever the mask is, because its words carry their own signs and are filtered one by one.

The test should check that "-fi:top.lst" containing "a.map +b.map" reports only a.map in pass 1. It should report nothing in the combined pass 6, since b.map's own "+" is kept and the list is not read in pass 2. It should then check that an unsigned "fi:top.lst" reaches b.map in pass 2. Afterwards the test should restore the earlier map entries so the later checks are not affected.